Typed text for packed-ASCII fields (tag, descriptor, message) is taken as upper case in two places, session parsing and universal writes, each building its own explanatory note. They should share one rule, so both convert and explain the same way.

Today the lower-to-upper loop and the "holds upper case only: '…' is taken as '…'" note exist twice. Session::Parse builds the note from the variable's label and adds "(at most N characters)" only when a size is known. WriteUniversal builds it with fmt::format from the field name and its fixed limit. I am putting a single free function next to PickLanguage. It returns the converted text and a note, and the note is empty when nothing changed. The limit is optional because Parse may have no size, while WriteUniversal always has one. The limit appears only in the note. Nothing is cut to length here.

Both callers then call this function. The header gets the declaration and a small struct with `text` and `note`. Only the bytes 'a' to 'z' change, so digits, punctuation and non-ASCII bytes pass through as they are. The wording must stay exactly as before, so that existing expectations still hold. A test should check that "lt-7" becomes "LT-7" with the full note including the limit. It should also check that text already in upper case gives an empty note, and that a missing limit drops the parenthetical.